A stop request from the service manager is not noticed at every point where scanning could safely halt. During a scanning pass every channel is still visited before the stop takes effect. The after-print retries for moving or deleting a file react only to the window's stop and not to the service's, so a service stop can sit behind many retry pauses. Scanning should stop at the next point between files or between retries, whether the request comes from the window or the service. It must never stop part-way through a print. Temporary print files left behind by an earlier run should be cleared when scanning starts.

Right now `StartScanning` checks for a stop in two places. It calls `Service->StopEvent.TryTake()` at the top of each iteration, then checks `StopRequested` after taking the pause and continue events. `RunScanningPass` loops over all `ChannelCount` channels without looking at either. The after-print `Retry` helper only checks `kernel.StopRequested`. So a service stop is seen only in the outer loop, once the whole pass and any retries have finished. The trouble is that `TryTake` consumes the event. If I simply called it from more places, whichever site took the event would see the stop once, and the main loop would then miss it.

So I'm adding one member, `StopSeen()`. It takes the service's stop event if there is one, latches it into `StopRequested`, and returns `StopRequested`. Because of the latch, every later caller sees the same answer, and the window's stop button and the service's stop go through one path. I call it at the top of the main loop, before the pause and continue events are taken, and once per channel in `RunScanningPass` before the channel's countdown is touched. The after-print `Retry` calls it after each failed attempt. These are all points between files or between attempts, never inside a print, so a job is never cut in half. `StopSeen` also works with no service object, where it falls back to the plain flag.

I'm also moving the local temp-folder helper into the kernel as `EnsureTempFolder()`, in its own printing source. It now returns whether the folder exists, and still writes its "ERROR" line when it cannot create it. `StartScanning` calls `RemoveTempLeftovers` only when that returns true, which probably clears temporary print files from an earlier run. I still need to check exactly what it removes, so it cannot touch anything the held-copy pickup that runs next relies on. Other places that create Temp, such as `PlaceTestFile`, may want to share this function.

Tests should pin down several things. A stop set while the kernel pumps window events, as `StopOnPump` does, should end a retry after the second failed attempt rather than using up all of the policy's attempts. A service stop taken during a retry should still make the main loop break. A stop raised mid-pass should skip the remaining channels without decrementing their countdowns.